The simulator setting string, a protocol followed by comma-separated faults such as "ce7000,silence,byte-delay=20", goes by "spec" in some places and "setting" in others. Readers have to work out that the two are the same text. It should carry one name throughout, "setting", without any change in behaviour.

Today makeSimLink takes a QString called spec. It passes it to makeSimulator, whose string overload also calls it spec and splits it on commas into a protocol and faults. On failure makeSimLink wraps the error in a BadSimLink. On success it returns a SimLink, and both are named "sim:" plus that text. The word "spec" does not match the "setting" vocabulary used elsewhere for this text, so I am renaming the parameter to setting in makeSimLink and in the makeSimulator(const QString&, QString&) overload, in both definitions and declarations. The header comments already describe the format and can stay.

This is only a rename. The link names keep the "sim:" prefix and the split on ',' stays as it is. Other callers that carry the word should follow for consistency. That includes the panel test fixture's simSpec member, its loop variable, and the loop in the Ci test. No new test is needed, because the existing panel and Ci tests should pass unchanged. Other uses of "spec" for this text elsewhere still need a look.